Our tray icon only follows the StatusNotifierItem host that exists when the program starts. If no StatusNotifierWatcher with a host runs at startup, and a panel such as waybar, Plasma's or GNOME's AppIndicator extension comes up later, the icon never moves to it. A host that registers or unregisters with a running watcher is also ignored. The host check should track the session bus's watcher as it comes, goes or is replaced, and whether a host is registered with it. It should not block the UI after startup, so the tray shell can put the icon wherever it will actually show.

Today the constructor does all the work once. It asks the bus whether org.kde.StatusNotifierWatcher is registered and, if so, makes a blocking Get of IsStatusNotifierHostRegistered with a 1000 ms timeout. That answer goes into FDBusTray. If there was no host, it returns before making any service watcher. Present() is FDBusTray && FWatcherRuns, so a session that starts without a host stays "not present" forever. The only thing it ever follows afterwards is the watcher's name losing or regaining an owner. The header says why it was built that way: it mirrors the one-time decision Qt makes when the first tray icon is created, because Qt never moves an embedded icon to a watcher that comes later. Matching Qt's limitation meant we inherited it.

So I stop tying the answer to Qt's choice. The tray shell will publish its own StatusNotifierItem and keep a QSystemTrayIcon for the XEmbed side. It will decide where the icon goes whenever the host picture changes, which means this class must follow the watcher for the whole session. The service watcher is now always created. I also subscribe to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. On either one I simply ask IsStatusNotifierHostRegistered again rather than reading meaning from the signal itself. Both subscriptions are made before the current owner is read, so a change in between is not lost. The first answer still blocks, because the shell should place the icon correctly on the first try. That read also uses serviceOwner instead of isServiceRegistered, since I need the unique name, not just a yes or no.

Instead of a boolean for "the watcher runs", I keep the owner's unique name. That lets me tell a watcher that restarted, or another process that took the name, from the one I already asked. Any later question is asynchronous through a QDBusPendingCallWatcher, which is deleted once it finishes. Each question remembers the owner it was sent to, and a reply is dropped if the owner has changed since then. A failed or malformed reply counts as "no host".

The hard case is a new owner. It knows nothing of the old watcher's host, and its answer takes time. During that gap I keep the last answer rather than flipping Present() to false and back, which would make the icon jump between XEmbed and D-Bus. I expose the gap as a flag that is false until the new owner answers. The shell can then choose to keep the icon where it is. When the owner disappears, the state is certain at once: no host, and the flag is true. An owner-change notice naming the owner I already have is ignored.

PresentChanged stays for existing users. It gains a companion, Changed, that fires on any owner change, and on an answer that either settles a pending question or differs from the last one. The shell needs this because it must re-register its item with a new watcher even when Present() itself did not change. The watcher's name and path become public statics so the shell and the tests use the same strings. DBusTray() goes away, and its callers probably need a look.

Tests should pin down these cases. A watcher with a host that appears after construction makes Present() true, with the known flag false until the reply arrives. Host registration and unregistration signals flip Present(). A vanishing owner gives false and known at once. A reply from a replaced owner is ignored. The new test helpers for non-blocking calls and recording signals should let a fake watcher in the test process answer while the event loop runs.